Reading a plain single-table SELECT in packets decides what the source is (a table or a view, whether its rows have row ids, whether it is this connection's own) partly from the words of its definition. A table made WITHOUT ROWID is misread when STRICT comes after it, before it, or a comment follows. It is probably treated as having row ids, so its packets fail or are not paged correctly. Whatever the definition's wording, such a table should be read in packets like a view: each row once, with the count and sums of the unread rows right.

The reader keeps the paging pieces loose in `RowReader::Impl`: `selectList`, `fromTable`, `where`, `orderText`, and a `rowid` flag that decides whether the row id breaks ties or whether `ties` counts the rows already read at the last key. It also keeps `ownTable` and `ownView` for temporary sources. The source file includes `QRegularExpression`, so "has row ids" is probably judged by matching the table's CREATE text. That kind of match breaks on "without rowid, strict", "strict, without rowid", or "without rowid -- note". SQLite already answers the question in `PRAGMA table_list`, which gives the type (table or view), the schema (temp or not), and whether the table is WITHOUT ROWID, whatever the text says.

I'll gather what a packet reading reads into one description, `RowReader::Source`, declared in the header. It holds the name, the FROM text, the kind, `rowIds`, `temporary`, the select list, the where condition, the order, and the order text (with the row id last where there are row ids). A static `Source::of(Connection&, select, order)` builds it once when the reader opens, from the schema rather than the definition, and returns none when the SELECT is not of the plain kind or a sort field is not a plain name. A name the schema doesn't know is taken for a table with row ids, and its first statement will report the error. `Impl` then holds a `src` plus `fromTable` and the key state, and `orderClause` reads `src.orderText`. The header comment now points to `Source` for what "rows not read yet" means, so the class comment shrinks.

I chose a schema query because patching the regex would keep chasing SQLite's grammar: option order, comments, quoting. Alongside this, the single-SELECT parsing moves to its own helpers (`SelectText.h`, `SqlText.h`), and `Statement` moves out of the `provider` namespace into its own header. The sums readers and the provider header both need to follow that move.

The tests should cover a WITHOUT ROWID, STRICT table read in packets of every size, with and without an order. Each row should come once, the count and sum should match, and the reading should report itself as paged without row ids. A schema-level test should check the kind, row ids, temporary flag and order text for a plain table, both option orders, a commented definition, a view, a temp table and a temp view.